Very short MP3 sounds, one to three frames long (the kind of click a game plays), fail to open when the audio source reads an extracted file. Nothing forces the format, so FFmpeg guesses it from the content, and with that few frames it guesses something other than MP3. Files we write ourselves as .mp3, .wav or .aac should open as what their names say. Other files should keep working as before.

Right now openFormat calls avformat_open_input with a null input format, which leaves the choice to FFmpeg's probe. The probe wants several MP3 frames before it trusts the guess. A clip of one to three frames gets taken for some other format, so decoding fails or comes out wrong. The batch tests build movies whose MP3 sounds have only 2 + id frames each, which is exactly this case. The extractors name their output by kind, so the file extension is a reliable hint for the files we produce. I will map .mp3, .wav and .aac to FFmpeg's "mp3", "wav" and "aac" demuxers through av_find_input_format, and match the extension with platform::hasExtension. Letter case probably depends on that helper, and I should check it.

I won't force the format with no way back. If the name does not fit the content, or av_find_input_format returns null, the code falls back to the plain probe, so a mislabelled file still opens. On a failed first attempt, avformat_open_input frees the context and sets it to null, so I can reuse the same pointer for the second call. A test should decode a one-frame and a two-frame MP3 saved as .mp3 and check the sample count. It should also check that a WAV file renamed to .mp3 still opens through the fallback.